The trailing comments on the fxBase field declarations start in different columns from those on the rectIn/rectOut lines just below them. That makes the block hard to scan, and it does not match what the project's formatter produces. The alignment should be made uniform, with no change to the fields or their defaults.

In fxBase, the comments after renderBuffer, shapeRoot, transform, FadeIn and FadeOut sit in one column. The comments after rectIn and rectOut, a few lines down in the same declaration run, sit further right because those lines are longer. Aligning consecutive trailing comments would put them all in one column, so this block is not in formatted form. Nearby code has similar drift: the SequenceFx field comments, long conditions in ExternalUpdate and GetFade, the if/else in IncrementName, and a vector initializer in a test. So I am probably reformatting all of these together, not patching one spot by hand.

My fix is to move the shorter lines' comments right to match rectIn and rectOut. I am not shortening the longer lines, because I want no semantic edits: names, types, defaults and comment wording all stay as they are. The result has to compile the same way, and the existing tests, including the key-byte-order test, must still pass. No new test is needed because behaviour does not change.